When an image is narrow enough to give only a few strips, the multithreaded filter pass still uses only as many threads as there are strips, even though each strip is also cut into several bands of rows that could be worked on in parallel. Tall, narrow images therefore leave requested threads idle and run slower than they should. The number of threads actually used should reflect all the pieces of work available (strips times bands), so that narrow images get the full parallel speedup.

Right now the setup clamps `threads` to `strips` first, then sizes `memory.workers` and `m_workers` and carves out each worker's window and sums buffers for that many threads. Only afterwards does it decide how many row bands to cut. The band count depends on `threads` (`kPiecesPerThread * threads` divided by `strips`, clamped by `m_h / shortest`), so it sees the already-reduced value. With one strip, `threads` drops to 1 and `bands` stays 1, because the band logic only runs when `threads > 1`. So the banding that exists to spread work never kicks in for the narrowest images, which are exactly where strips alone give too little parallelism.

The fix is to compute `bands` and `bandHeight` from the requested thread count before clamping, then clamp `threads` to `strips * bands`, which is the number of chunks `runChunks` gets. The per-worker buffer setup then sizes itself from that final count. I keep the band computation as it is, including recomputing `bands` from the rounded-up `bandHeight` so no empty band is produced, and I just move it ahead. Keeping the clamp is still needed: more threads than chunks would only allocate unused worker memory.

Edge cases: a short image where `m_h / shortest` is below 1 still gets one band via `std::max(1, …)`, and then threads is limited to strips as before. A single requested thread behaves the same as now. A test should run a one-strip, tall image with several threads and check the output matches the single-threaded result, ideally also that more than one worker was used.